In the Desarrollo window, the print button (CmdImprimir) should load the printing support when it is needed and open a printer dialog titled "Imprimir". Today printing from this window is missing or not reachable, even though copying and PDF export already work.

The Desarrollo test already checks that the window copies three forms to the clipboard and exports a file that starts with "%PDF-". Printing is the next feature to support. The wanted behaviour is that clicking CmdImprimir loads the printing module on demand and shows a modal "Imprimir" dialog. Loading it only on demand probably avoids pulling print support in at startup, but I still need to check how the module is loaded elsewhere in the project.

A modal dialog blocks QTest::mouseClick, so the test cannot answer it inline. I start a QTimer at 10 ms before the click. On each tick it checks QApplication::activeModalWidget(), records the window title and closes the dialog. I stop the timer after the click and expect the recorded title to be "Imprimir". If no dialog ever opens, the title stays empty and the test fails, which is the case I want to catch. Closing the dialog can leave the wrong window active, so I call QApplication::setActiveWindow(desarrollo) before the existing Escape check, and the check still expects the window to hide.